When the classroom service cannot be reached, the teacher cannot run a lesson: every call fails, even for books and lists the app fetched moments earlier. Teachers need to keep teaching offline from what was already loaded. They should be able to start offline from the login window, and the app should switch to offline by itself when the service stops answering. The sign-in and its password must never be written to disk, and kept replies must not outlive the session.

Today the proxy keeps only its configuration. `invoke` converts the parameters to UTF-8 wire pairs and posts them, and any failure comes back as an HttpError or SoapError. Nothing from earlier replies survives, so offline there is nothing to answer with. I will give the proxy an optional reply store. For every reading call, I keep the reply under the operation and a key built from the wire parameters. While offline, the kept reply is the only source; a miss raises HttpError and nothing touches the network. LmvInclass_LogOn is never kept, because it carries the password. LmvInclass_UpdatePageSize is an update, so its reply is not worth keeping. I am moving the URL check and the HTTP exchange into a separate `post`, so offline answers work even with no URL set. I also want a handler that runs only when HttpError says the service was unreachable. An error status means the service answered and should not trigger offline. The handler runs before the error is rethrown, so the UI can switch over.

Beyond the proxy, the main form needs an offline bar that probes the endpoint, the file cache needs to respect offline, the login needs an offline start button, and exit has to wipe the kept replies. The tests should cover these cases. A kept reply answers with the server gone. A different parameter and the sign-in both throw. The request count stays at two, and the handler never fires. A refused connection fires the handler exactly once, and answered errors never do. The store's account folder is a 64-character name readable only by its owner, and the one kept file is owner read/write only.